Several view-wide settings and queries still look up whatever frame happens to be installed, not the frame the view belongs to. These are the full-screen view, the stored camera slots and the draw line width. So when another frame is installed, a pane can read or change the wrong frame's state. Examples are a stored camera seen from the wrong window and a line width set on another frame's panes. Each pane should act on its own frame's shared state no matter which frame is installed at the moment. Callers should name that state explicitly.

Today IsCameraStored and ClearStoredCameras reach into CurrentViewGroup().cameras.stored. NewView::GetFullScreenView returns CurrentViewGroup().views.fullScreen. SetDrawLineWidth takes only a width, so it probably also writes into the current group. SetViewingMatrix calls EnableLights and PlaceLights without saying whose lights. Meanwhile every view already holds its own group through GetViewGroup, and GetDrawLineWidth and GetDrawPointSize already take a const ViewGroup&. So the fix is to finish that pattern. I want to pass the group in, not keep a parallel "current" lookup that silently follows InstallPaneFrame.

I change the signatures to IsCameraStored(const ViewGroup&, int), ClearStoredCameras(ViewGroup&) and SetDrawLineWidth(ViewGroup&, float). I drop GetFullScreenView entirely, because callers can read view->GetViewGroup().views.fullScreen directly. OpenGLView::SetViewingMatrix passes GetViewGroup() to the lighting calls, and ViewMaterials receives the group at construction so its rainbow-light suspension works on the right sets. I also add ShareViewGroup so that things that may outlive the view, like its throws, can hold the group alive. Every caller of the old forms has to be updated, including the camera, panes and view tests. Any remaining callers elsewhere still need a look.

The tests should pin this down. In the view tests, a view's group reports it as full-screen, and after the view goes, that same group's fullScreen is null. The group reference stays valid because the frame still owns it. With two frames, a camera stored from the first is visible through first's group and not through second's. The line width is set on a.GetViewGroup(). A lighting test installs another frame with a red-only light set and checks that the pane still draws with its own frame's lights. It should do the same while rainbow lights are suspended, and there the current set for the group should be its "Default" set.